The receiver simulator can emit only NMEA, the Talvoren binary protocol and the Test protocol. That means the program's u-blox support cannot be exercised against it. We want a "ubx" protocol choice that streams a u-blox receiver's navigation messages each epoch. On request it should also carry the raw measurements and subframes, and optionally the usual NMEA sentences after each epoch's binary messages. The simulator should also answer UBX commands from the program, including acknowledgements and restarts, so the UBX import, the receiver-init dialog and the test paths can be checked without real hardware.

Today the stream header knows three protocols: Nmea, Binary and Test. CSimStream::Next branches on m_protocol. Commands come in through Apply as an id plus data, and the CommandEffect that comes back carries only a line of text and a new baud rate. There is nowhere to put the bytes a u-blox receiver sends back, such as an ACK for a configuration message. There is also nowhere to hold which UBX outputs are switched on. I add Ubx as a fourth enumerator at the end, so the existing values keep their numbers. ParseProtocol and ProtocolName in the other file then need the matching "ubx" cases.

Rather than folding UBX into the Binary path, I give it its own branch at the top of Next, returning early. It appends the UBX epoch from the message helpers in the UbxMessages header. When nmeaToo is set, it follows with the same NMEA text the Nmea branch would build, so a mixed stream looks like a real receiver's port. StreamOptions gains ubxRaw and nmeaToo, and both default to false, so existing streams are unchanged. ubxRaw switches on both RXM-RAWX and RXM-SFRBX in the constructor. CSimStream keeps a UbxOutputs that commands can change later, with an Outputs accessor so tests can inspect it.

ApplyUbx takes class, id and payload separately, because UBX framing differs from the 18-byte command format. It returns a CommandEffect whose new reply field holds the bytes to send back before anything else. A restart must reset both the model and the tracker when one exists, since the tracker is null for classic GPS-only streams. TypicalBytesPerSecond needs a UBX figure that adds the raw and NMEA shares. Tests should check the protocol name round trip, that raw messages appear only with ubxRaw, that NMEA follows the UBX bytes only with nmeaToo, and that a configuration command yields an acknowledgement in reply and updates Outputs().